Every setting read on the VORNML resource walks the document to find the EXTRACTOR text service, then a parameter container, then a parameter, all matched by name. This runs many times per record, and profiles show the per-name string comparison and the per-level calls through the exported member functions as a real cost. The lookups should get cheaper. Their results must not change at all: exact, case-sensitive matching and nothing cached, because callers share the document's elements and may edit them at any time.

Today each getter goes through findParam, which calls findParamContainer, which calls findExtractorService. Each is a private member of an exported class, so each level is a call through the symbol table. At every level the name is checked with std::string's operator==. The names compared are often the same length, such as "DocumentSettings" and "GroupingSettings", so the size check rarely ends a comparison early and the library compare runs on most candidates.

I will move the three walks into file-local functions that take the VORNML document, so each getter becomes one inlinable walk. I will drop their declarations from the header. Caching the found pointers would also be faster, but the code explicitly refuses to cache because callers can mutate the shared elements, so that option is out. For the comparison I will write SameName. It checks the sizes first. Names shorter than 8 bytes are compared byte by byte. Longer names are compared in 8-byte words loaded with memcpy, and the final word is aligned to the end of the string, so it overlaps the previous one instead of reading past the data.

The risky cases are the word edges: lengths 7, 8, 9, 15, 16, 17 and so on, and a difference sitting in the overlapped tail. An off-by-one in the loop bound could skip a word, or compare bytes past the end. Lengths 1 and 2 take the short path. A name one byte longer must still miss because of the size check.

The tests should build a document with names of many lengths. For each length they use an all-'a' name plus names with one 'b' at the start, the middle and the end. Every container/parameter pair must return its own value. A 'c' in the last byte, in either the container or the parameter name, must return the default, and so must the same name with one byte appended. A second test places a service named "EXTRACTOr" ahead of the real EXTRACTOR service. That service must be passed over, so getSortDate reads the real one.